When words are merged through the general merge table rather than encoding's flat index, every pair lookup builds a fresh merge-step value by copying the rank and merged token out of the table entry. The short-word rescan then keeps an array of these copies for every position. This is wasted work on a hot path, and the per-position array is larger than it needs to be. Both lookup paths should instead read what the table already holds. Merge results, tie-breaking and stopping behaviour must stay exactly the same for both kinds of table.

Today `merge_of` has two overloads. The one for `PairMergeIndex` returns a `MergeStep` by value, which is that index's natural answer. The one for `MergeTable` finds the pair in the map and builds a `MergeStep` from the entry's `rank`, `merged` and `has_merged`, with `ranked` set to true. A miss gives an all-zero step with `ranked` false. `apply_merges_by_rescanning` stores one `MergeStep` per adjacent pair in `workspace.pair_merges`, and `RankQueue` and `apply_merges_by_rank_queue` call `merge_of` as well. So every lookup in the general map pays for a conversion, and the rescan array holds a full step per position even though the map entry already exists.

My plan is to let the general map return `const RankedMerge*`, a pointer to its entry or nullptr, while the flat index keeps returning `MergeStep`. The mergers are templates, so I can bridge the two answers with small overloads: `is_ranked` checks for a null pointer or reads `.ranked`, and `step_of` dereferences the pointer or passes the step through. I considered wrapping both answers in one common struct, but that is the copy I am trying to remove. The workspace can't keep a single array type anymore, so it gets `pair_merges` as pointers and `pair_steps` as steps. A `pair_merges_of` overload picks the right one based on the table type. This relies on entry addresses staying put while merging runs. The table is const throughout, so it probably cannot rehash, but I still need to check that `MergeTable` gives stable addresses in its container.

The rescan loop currently remembers the lowest entry as a `const MergeStep*` into the array. With two element types that no longer works in a uniform way. I'll track a `found` flag, `lowest_rank` and `lowest_position` instead, and read `has_merged` and `merged` back through `step_of(pair_merges[lowest_position])` afterwards. The strict less-than comparison still picks the leftmost of equal ranks. No ranked pair still returns, and a lowest pair whose `has_merged` is false still stops the word, as before.

In `apply_merges_by_rank_queue`, the chosen pair is looked up again and its step is read without checking `ranked`. With the flat index or the old copy, a miss would have been harmless zeros. With a pointer, a miss would be a null dereference. That is fine only because `RankQueue::push` enqueues a pair only when `is_ranked` holds, and the table does not change in between. I'll keep that invariant in mind rather than add a check on the hot path. The queue's own use of `merge_of` just needs `auto` and the two helpers.

The comment above the rescanning function boasts about avoiding pointers into the merge table, which is no longer true for the map path. I'll reword it to say only that ranks are read without hashing, and note that encoding's short words go to `merge_short_word` instead. Other callers of `merge_of`, or code that touches `workspace.pair_merges` expecting `MergeStep`, probably exist outside these hunks and need a look so they compile against the new element type.

Tests should pin down that both table kinds give identical token sequences for the same merges. They should cover short words, which take the rescan path, and long words, which go through the rank queue. Cases to include: ties between equal ranks resolving leftmost, a ranked pair without a merged token halting the word, words with no ranked pairs, words of fewer than two symbols, and repeated occurrences of one pair merged in a single round.